The virtual modem can only ring and hang up on the schedule fixed in its options, so a test cannot say "a call comes in now" or "the far end hangs up now" while it runs. We want the modem to offer `ring()` and `hangUp()` for a test to call at any moment. A requested call should take the next caller of the list, and a busy line should not ring. The modem's status should say whether the line is ringing. `streamMarks()` should report when each part of a stream went out, so a test can check stream timing. There is one more gap: when a program is killed while holding the port exclusively, the port stays locked after it goes, which a real device does not do.

Today the modem thread acts on only two requests from outside: stop and unplug. Each sets an atomic flag and writes a wake byte to the wake pipe with the same two inline lines. Calls come only from the times in the ring options, which fill callsDue_. The streamer hangs up only at its configured hangupAfter_. streamed_ keeps the bytes of the current stream but not when they went out. A test that wants to react to the modem, or check pacing, has no handle for any of this.

I follow the pattern that already exists. ring() and hangUp() set their own atomic flags, ringRequested_ and hangUpRequested_, and wake the thread. The wake write is now needed in four places, so I move it into a private wake(). The run loop already refreshes `now` after watchSlave(), and I consume both flags there with exchange(false), so each request acts once and always on the modem thread. I choose this over calling into the streamer or callsDue_ from the caller's thread, which would need locking on state that the thread owns outright. A ring is only taken if options_.ring.rings is positive, since a call with no rings means nothing. A hang-up is only taken while streamer_ exists, which matches "nothing happens outside a stream".

The call is put into the schedule, not played out on the spot, so the rest of the ring logic stays as it is. callDueAt inserts the time into callsDue_ and keeps the list sorted. It searches only from callsBegun_ onward, so calls already begun keep their places and their callers. It uses upper_bound, so the new call goes after any call already due at the same moment. Because callers are probably handed out by position, a call inserted between two scheduled ones takes the next caller, and the later scheduled call gets the one after. The busy-line case is probably already handled where due calls are started, which I still need to confirm. On the streamer side, hangUpAt turns now into elapsed seconds. It only moves hangupAfter_ earlier, so a repeated or scheduled hang-up that has already happened is not overridden. VoiceStreamer also now takes the stream's number, streamCount_, and passes it to source_.start. That constructor call and the header have to change together, and every LineSource implementation needs the new start signature.

For timing, streamMarks_ sits beside streamed_ under the same mutex. flushOutput records a mark with Clock::now() and the new size of streamed_ after each captured write. The marks are cleared with streamed_ when +VRX begins, so they describe the same stream. publish() also sets status_.ringing from ringsLeft_ > 0, so a test can see that the line rings even when no RING is being heard.

For the killed-program case, in computerClosed I ask the pty to clear its exclusive mode. If that fails I note it in the transcript. Clearing probably needs an open of the slave, which the watcher would otherwise count as a new opener. So when clearExclusive reports that it opened the slave and the watcher is available, I tell the watcher to expect our own open.

The tests should pin down several things. A requested call rings at once and then until its rings run out, twice in a row, with callers taken from the list. The ringing status goes true and then false. The rings and caller ID counts add up. A request on a busy line gives no RING. A request made between two scheduled calls takes the second caller and pushes the later call to the third. hangUp outside a stream does nothing. Inside a stream it yields exactly one hang-up code, then only silence, and sets the hung-up status. The marks rise in time and in bytes and end at the size of streamed().